When a report's title, name or comment contains characters XML cannot hold, the saved file cannot be opened again. Such text can come from typing or pasting: control characters, U+FFFE/U+FFFF, or bytes that are not valid UTF-8. Saving should drop only those characters and keep the rest, so the file always loads again.

Today CXMLWriter::AppendElement passes attribute values and text content straight to pugixml. pugixml escapes markup but writes control characters as character references, and noncharacters and malformed UTF-8 as they are. The result is not well-formed XML. Now that the reader is about to check well-formedness before parsing, a file like that would be refused outright. So the writer has to emit only characters XML can carry. I will filter every attribute value and the text through a shared helper, XmlCharactersOnly, from the same well-formedness header the reader uses. That way writer and reader agree on one definition. Escaping is no use here, because character references cannot express these characters either, so they are simply left out.

An edge case: text made up only of illegal characters becomes empty. The emptiness check should therefore run on the filtered content, not on the input, so that no empty text node is appended. The header comment for AppendElement needs to say this too. The test should round-trip a report containing C0 controls, U+FFFE/U+FFFF, lone or overlong bytes, a surrogate encoding and a truncated sequence. It should expect exactly the legal characters back.